When the signature server gets SIGTERM or SIGINT, it stops serving and then ends the process at once. Any signing run still going on its own task is cut off, so its outcome is never logged, and the program's objects are never torn down. A stop should instead let every running signing run end, including one that is waiting on a slow child, which must be ended rather than left behind. The server should then exit with status 0 and write its final "stopped" log line, within a short bound. Operators need shutdowns that are clean, complete in their logs and predictable.

Today `main` builds the `http::SessionManager` and starts its sweep first, before the config is even read. When `StartHttpServer` returns, `main` stops the daemon, flushes the logger and calls `std::_Exit(0)`. The comment there explains why: sessions' signing runs may still be winding down on their own tasks. The sessions are declared first, so an ordinary return would destroy them last. By then the config, providers, invoker and documents that those runs use would already be gone. `_Exit` dodges that, but the runs are abandoned. Their failure never reaches the log, and nothing is destroyed at all.

I want the process to leave through a normal `return 0`, so the declaration order has to follow the dependencies. The sessions move to just after `documents`, which makes them go first in reverse order. I also stop them explicitly once serving ends and before `daemon.Stop()`, so the order stays visible instead of resting only on where the declarations sit. The runs should end because their provider calls fail once the children and the daemon client are stopped. The one-shot children are probably already ended by the stop path, but I still need to check what ends a stalled call before `sessions.Stop()` returns, or the join could hang. Keeping `_Exit` and only adding log flushes would not help: the runs' outcome would still be lost.

`SessionManager` needs a `Stop` that joins the sweeper and then takes the whole map out under the lock. It drops the sessions after releasing the lock, because dropping a session waits for its signing run. Holding the manager's mutex through that wait would block every other request. The destructor calls `Stop` as well. The same reasoning applies to `liveOrNull`: an expired entry found there is handed to the caller through an out parameter, so `Start` and `Read` can drop it after their lock goes. In `Session`, the plain `std::mutex` behind signing becomes a `common::Mutex` exposed through `SigningMutex()`. Every caller of `LockSigning` needs updating to match.

The signal waiter's lambda reaches `main`'s locals, such as `stopping` and whatever else the handler touches. `stop_signals` is probably declared well before those, so its jthread would be joined only after they are gone. I add a `Stop` to `StopSignals` that requests stop and joins, and call it first once serving ends. A signal arriving after that point stays pending, since the signals are blocked, and that is harmless on the way out. I also wrap the waiter's body in `RunGuarded` from the new thread-guard header. That way a throw on that task probably gets reported, rather than taking the process down silently.

Flushing now depends on the guard's destructor running on every path out of `main`. I move `FlushLoggerOnExit` into the common logging header and make it non-copyable. Both this server's `main` and the oes component's `main` drop their local copies and use the shared one. The explicit `FlushLogger` call before exit goes away. The early `return 1` paths also destroy their objects in order now. Since the sweep now starts after the config check, a bad config no longer spawns a sweeper thread first.

An end-to-end test should pin this down. It starts the service with a stalling child, opens a document and posts `/signSeal` with the stalling parameter. It waits until a `qv-oes` process with `getseal` in its arguments exists, then stops the service. The test expects status 0 within 8 seconds and the child no longer alive. It also expects the log to contain both "oes get seal data error(" and "qv signature server stopped".